A character 0 inside a text string should end the text, the way script authors expect from C-style strings. Today drawing and measuring ignore that and go on to whatever follows the zero, so the screen shows stray glyphs after the intended end, and the measured width and height include text that should not count. Both operations must stop at the first zero so layout and drawing agree. While touching this, the drawing path needs tests for argument overrides, letter spacing and kerning, italic pivot under vertical alignment, centring of wrapped lines, and rotation.

Right now MeasureText and DrawText take the u16string_view they are given and work on the whole of it. MeasureText resolves the size from the typeface when it is kOwnValue, then walks the text line by line until position reaches text.size(). DrawText fetches the typeface, returns early when there is no typeface, no glyph set or the text is empty, and also returns when the atlas is 0. Neither treats u'\0' specially, so a string like "AB\0B\nBBBB" is processed as ten characters, including the second line.

The need is that a zero should end the text wherever it stands. I want one small helper in the anonymous namespace that finds the first u'\0' and returns the prefix before it, or the whole view if there is none. Both entry points call it. Putting it in these two shared functions, not in each caller, means any new caller gets the same rule, and measuring and drawing cannot disagree about where the text ends. Handling the zero as a glyph the line breaker skips would spread the rule into BreakTextLine and the drawing loop. Cutting the view once at the top is simpler and leaves the layout code as it is. MeasureTextWidth and MeasureTextHeight probably go through MeasureText, so they should pick the rule up too, but I will check that.

In DrawText the cut has to happen before the text.empty() check, so a string that starts with a zero is treated as empty and draws nothing. In MeasureText it comes after the size is resolved and before the line loop, so a leading zero just means the loop never runs. A string with no zero is left exactly as before. A zero after a newline drops the later lines entirely, which is what the height measurement should show. A zero in the middle of a line that would otherwise wrap also means the wrap never happens.

The test for this draws "AB\0B\nBBBB" built with an explicit length of 10, since the literal alone would stop at the zero. It expects exactly two draws, and a width and height of 20 at size 1, matching one line of two glyphs in the fixture's metrics.

I also want the drawing path pinned down better, since the existing tests cover little beyond clipping and the empty cases. One table-driven test sets the typeface's own colour, transparency and size, then checks three cases: kOwnValue arguments fall back to those values, explicit arguments override them, and a colour of -1 switches to intensity drawing from the atlas. Each case checks the right edge of the first glyph, which also checks the size. Another test checks that letter spacing and kerning move the pen, and that setting kerning to zero removes the adjustment. Italic with bottom vertical alignment should keep the glyph's bottom-left corner on the pen and shift its top by height times slant. Wrapped lines at centre alignment should each be centred in the block's width. A 90-degree rotation should turn the glyph's x axis onto the screen's y axis, checked only by magnitudes, so the test does not depend on the sign convention.

Nothing outside these two functions needs to change for the zero rule. The fixture helpers these tests use, such as SetTypefaceSpacing, SetTypefaceItalic, SetTypefaceRotation and the face's kerning and wrap_width fields, still need a look to confirm they behave the way the tests assume.